HDR HEIF and AVIF pictures (PQ or HLG transfer) come out poorly today. The tone mapping is baked into a fixed ICC curve that always assumes 10000 cd/m2 for PQ and 1000 cd/m2 for HLG, whatever the picture actually holds. A PQ picture mastered to a much lower peak therefore looks dim. Pictures should be tone-mapped against the brightest light they really carry, taken from the file's content light level when it gives one, and otherwise from PQ's 10000 cd/m2.

Right now IccProfileForCicp handles HDR by building a tabulated tone curve of 4096 points. TransferCurve runs PqToLight or HlgToLight over it and then ToneMap, which is an extended Reinhard roll-off above a knee of 0.75 relative to a reference white of 203 cd/m2. The peak is fixed per transfer, and because the curve sits inside an ICC profile it has no access to anything else in the file. It cannot see the content light level. Tone-mapping per channel inside a profile also ties the work to lcms's handling of the samples.

I am splitting the two paths. IccProfileForCicp stays for SDR code points only. For HDR it returns empty, as it already does for sRGB-in-effect or unknown codes. A separate HdrToneMapperForCicp returns an optional HdrToneMapper, built from the primaries, the transfer, a peak in nits and the sample bit depth, so that it can work straight on integer samples. The header declares kPqPeakNits as the fallback so that callers agree on it. The primaries lookup moves into a shared PrimariesOf, which treats unspecified primaries as BT.709. The HEIF reader reads max_content_light_level and uses it only when it is positive. It also falls back to the coded image's nclx when the container has none. The AVIF reader probably needs the same, along with banded RGB conversion so the tone mapper sees samples.

Edge cases: a zero or missing content light level must fall back to 10000. SDR codes must yield nullopt. Unknown primaries must give neither a profile nor a mapper. Tests should cover these, and check that a lower peak brightens the output compared with the default.